Style sheet names are kept only as the sheet's resource name, which holds at most 31 characters of the Macintosh set. A sheet named in Greek or Cyrillic, or with a long name, loses its name when it is saved. Sheets should keep their whole name, up to 255 characters, in the store, in undo and when copied to another document. Older readers must still see a usable resource name. Separately, the host's forms need a name for each sheet in the Macintosh set that no other sheet's form shares, ignoring case, so users can still pick the right sheet.

Today every path that names a sheet reads the resource name. `GetStyleSheetName` calls `GetResourceName`. The undo state stores that name clamped to 255 units. The engine's style sheet block copies the resource name along with the record. Since the resource name can only carry 31 Macintosh characters, a name like "Τίτλος" or a 40-character name cannot survive a save. Worse, several Greek names can end up with the same or empty resource names. The test I'm writing expects a resource name of " 2" for "Σχόλιο 2", so characters outside the set are probably dropped from it.

I don't want to widen the resource name or change the sheet record, because other programs read both. Instead I'll keep a separate 'wSTN' record under the same id, with a tag, the version "0100" and the whole name in string stream form. That record counts only while the sheet's resource name is still the Macintosh form of it. If a program that knows nothing of 'wSTN' renames the sheet, the stale whole name quietly stops counting and the resource name stands. If the resource name can carry the name, no record is kept at all, and a store with no such records reads as before. All naming then goes through one set of functions: get, set, remove, and filling the form names. The document uses them for `GetStyleSheetName`, for deleting a sheet and for undo state, and the engine uses them for the block it builds.

The form names are a separate problem. A host form can only show Macintosh characters, so each missing character becomes "?". Two names must never show the same form without regard to case. A name that already shows as it is keeps its form. Any other name takes " 2", " 3" and so on behind its form until the result is free. That is why "Лист" becomes "???? 3" when literal sheets named "????" and "???? 2" exist, and why "BODY" becomes "BODY 2" next to "Body". Forms are not cut to 31 characters, so the 40-x name shows whole.

The edge cases are in the reader. A 'wSTN' record must be rejected when it is empty, has the wrong tag, is cut at any byte, or holds an empty name. In each of those cases the resource name is used instead. The stale case also matters: after `SetResourceName` by an unaware caller, the whole name must read "Renamed".

The tests should pin down several things. First, `GetStyleSheetWholeName` returns each name exactly as it was given. Second, a 'wSTN' record exists exactly when the resource name cannot carry the name: names containing "?" need none, and neither do "Body" and "BODY". Third, `FindOrAdd` finds a sheet by its whole name, though "BODY" is matched to "Body" as names are compared, so that case is skipped. Fourth, `FillStyleSheetFormNames` returns the expected forms for two rows of names, including the clash cases. I'll add small helpers to build a name from UTF-16 and read one back. The second test loops over every truncation of a valid record plus the bad-tag and empty-name variants, then checks the rename case.

Beyond this file, the commands test should check that a Greek sheet gives the host "??????" and that handing that form back keeps the whole name. Deleting a sheet, and putting back a state that has no sheet, must drop the 'wSTN' record along with it. The undo state's name bound should use `kStyleSheetWholeNameLength`.